Today a program started by the app can only be given information through its command line, so anything secret, such as a password that a helper program needs, ends up where every user of the computer can read it. Callers need a way to hand the started program extra environment variables. An entry should replace an inherited variable of the same name, and those values must never appear in the error messages shown when the program fails to start.

Right now RunProgramAndWait builds an argv from the program and its arguments and calls posix_spawnp with the process's own environ. The child therefore sees exactly our environment, and the only per-call channel is the argument list. That list goes into commandLine for the failure message and is visible system-wide while the child runs. So a secret has nowhere else to go. I'll add an overload that takes a list of "NAME=value" strings, and have the existing two-argument form forward to it with an empty list so current callers don't change. Calling setenv in our own process before spawning would also work, but it leaks the secret into every later child and into our own environment, so I'd rather build an envp just for this spawn.

To build envp, I convert each entry to UTF-8 and record its prefix up to and including the '='. I copy the inherited entries from environ, skip any whose prefix matches, then append ours and the terminating null. Including the '=' in the prefix keeps FOO from matching FOOBAR. An entry without '=' gives an empty prefix, which matches nothing in environ. The QByteArrays have to outlive the posix_spawnp call. The failure message keeps using commandLine only, never the entries. A test should check that the child sees an added variable, that it overrides an inherited one of the same name, that other inherited variables survive, and that the two-argument call behaves as before.